In the Set time dialog, Enter should mean one thing in every case. When the focus is on a button, Enter presses that button, and on Cancel that sets no time. When the focus is in one of the date or time fields, Enter should take the time shown as the start time. Today Enter in a field is not tied to the start, in particular after the user has tabbed past the end button. If it ends up setting the end time, the whole recording shifts by its length. Enter in a field must never set the end time.

The Qt test for this dialog only checks Enter on a focused button. For Cancel, the start button and the end button it expects `runSetTimeDialog` to return that button's id. Nothing covers Enter pressed while the focus is in a field. That is the case users hit, because they type the time and then press Enter. Buttons that become the default when they get the focus can leave the end button as the default once the focus moves back into a field. Then Enter in the field would set the end time. That is the risky result, since it moves the whole recording rather than just fixing where it starts.

The fix is to make the start button the dialog's fixed default, so that Enter in a field resolves to it, while a focused button still takes Enter itself. On Win32 I plan to send `DM_SETDEFID` with `kSetStartTimeButton` when the dialog opens. I also check that the template marks only that one button as the default. The Qt side needs the same behaviour, and I still need to look at how its buttons are set up. Mapping Enter in every field to the start button by hand would also work. But it would fight the normal rule that Enter presses the focused button.

I'll extend the existing Qt test rather than add a separate one. Each case becomes a list of widgets to focus in turn, and the last one gets the Enter. That means the lambda now looks widgets up as `QWidget` rather than `QPushButton`, since some of the focus targets are fields. I also need `<vector>`. I'm keeping the three button cases.

The new cases are Enter in the day field, and Enter in the second field and in the year field after first focusing the end button. All three must return the start button. At the end, `gApp.timeEntry` must hold record 0's time exactly as shown, {7, 58, 23, 29, 2, 8}. That proves the start path read the fields, and that it did so even after the end button had held the focus.